The About box test pins the window's content to exactly 213 by 293 pixels. Menu titles in the menu bar can need more room than that, and then some titles get cut off or hidden. The box should keep its designed height. It should be allowed to grow wider, but never narrower, until every menu title in the bar is visible. It should still be a fixed size.

Right now TestAboutBox::window compares box->centralWidget()->size() to QSize(213, 293). That only holds if the width never changes. If the window widens to fit its menu bar, the test breaks even though the box behaves correctly. The version window's test is being relaxed in the same way, and the control panel's test is checking that every menu is in sight. So I want one shared helper, allMenusInSight, in support/Tools.h, rather than each test checking menu-bar geometry its own way.

The new test pins the height at exactly 293 and requires the width to be at least 213. It calls allMenusInSight(*box) to check that no menu title is clipped. It also keeps the minimumSize == maximumSize check, so the box stays fixed-size after it widens. The edge case is a narrow menu bar. There the width should stay at 213, and ">= 213" allows that. The include comes before QTest. I still need to look at how the helper decides what counts as "in sight".